Today, while a build is running, the main window's own controls are turned off, but the event dialog's Apply and event-preview buttons stay usable. That lets someone apply an event or open a preview in the middle of a build. Both buttons should be off for as long as a build runs. When it finishes, they should come back as they were, unless an edit made during the build calls for Apply to be on, or a fill during the build calls for something else.

Right now the dialog sets Apply straight from `!IsFilling()` in `UpdateApplyButton`, and the fields adaptor's `setEnabled` writes to the part directly. Nothing in the dialog reacts when a build starts or ends. The window services already pass `buildRunningChanged` on to the main window, so the dialog needs its own `onBuildRunningChanged`, and that forwarder needs to call it when the dialog instance exists.

The simple way is to disable both buttons when the build starts and restore them when it ends. That alone breaks in two cases. A fill during the build, such as `ListEventPropertyLoad`, calls `setEnabled` on the preview part and would turn it back on mid-build. An edit during the build runs `UpdateApplyButton`, which would re-enable Apply. So I keep two remembered states, `applyAfterBuild_` and `previewAfterBuild_`. The start of a build records them and turns both buttons off. While `GUICore::BuildInProgress()` is true, the adaptor sends preview enable requests into `previewAfterBuild_` instead of the widget. In `UpdateApplyButton`, the pending Apply state becomes `!ep::Current().filling`. I then call `applyButton->setEnabled(!IsFilling())` as before. That call probably still needs its own build check, or it will re-enable Apply during the build, so I need to look at it. The end of a build restores both states.

The test should open the dialog and take a `BuildLock`, then check that both buttons are off. It should then run a fill and check the preview stays off, and type into the depth box. After the lock is released, both buttons should be on, and clicking Apply should store the depth.